A failed signature check can be called and its outcome silently thrown away without any compiler complaint, unlike our Result type. The signature-check functions, and the other operations that report a typed failure (file writes, locks, sockets, HTTP, OS calls), should all warn when their outcome is dropped unread. Then a skipped verification cannot slip through unnoticed.

Today check_envelope_signature and check_text_signature return a bare std::expected<void, SignatureFault>. Nothing marks that type as must-use, so a caller that ignores it probably gets no warning. OsResult already works around this with its own [[nodiscard]] subclass of std::expected, which needs hand-written constructors from the base. Repeating that per error type is clumsy. I'd rather have one must-use wrapper in a common header, and have each module name an alias of it: SignatureCheck here, plus WriteResult, LockResult, SocketResult, HttpResult, and OsResult reduced to an alias. That way the conversions are written once.

The bodies should not need to change. The returns of std::unexpected(SignatureFault::...) and of check_signature's result must still convert into the alias, and signature_verdict must still branch on truthiness and error(). Its declaration and definition, the internal check_signature, and both public definitions must all take the new name. SignatureCheckOrder and the check order stay as they are. A test should confirm that every fault still maps to the same verdict. Ideally it should also confirm at build time that dropping a SignatureCheck is warned about.